The program's dialogs look foreign and sometimes unreadable. Message boxes and file dialogs opened over the skinned main window inherit the window's light text, so they can end up light on light. Their buttons and labels are in English even though the program is Spanish. The file-type list shows the patterns twice, as in "Proyectos (*.vip) (*.vip)". A file dialog with no folder given opens wherever the platform picks. Dialogs should share the program's dark look, say Aceptar, Cancelar, Sí, No, Abrir and Guardar, show each filter once, and open in the folder of the last project.

Today messageBox builds a QMessageBox on parent_ and sets its text, title, icon and buttons. It only renames NoToAll to "No a todo", so Ok, Cancel, Yes and No keep Qt's English text. The file functions call the static QFileDialog helpers: getOpenFileName, getOpenFileNames and getExistingDirectory. Those may give a native dialog, and I get no handle on its labels or look. saveFile builds a dialog, but it glues the default name onto the folder path and passes defaultSuffix through untouched. A suffix written as "*.vip" or ".vip" is probably not what setDefaultSuffix expects. toQtFilter wraps the pattern half of each "description|patterns" pair in brackets. The descriptions already carry "(*.vip)", so Qt shows the patterns twice.

For the file dialogs I build a QFileDialog myself in one place, setUpFileDialog. It is forced to DontUseNativeDialog so the labels and palette actually apply. It sets the Spanish title and the Buscar en, Nombre, Tipo, Accept and Reject labels, the filter, the accept mode, and for saving the suffix (with any leading "*." or "." stripped), the overwrite option and the preselected name. The dark look comes from skin::applyDialogLook in skin/tones.h, applied to every dialog and box, so it no longer depends on what the parent window's style sheet leaks. I also narrow the main window's stylesheet so its blanket QWidget colour lives beside a surface rule and, per its own comment, never reaches a dialog. For the start folder, I keep the choice out of the dialog code with a std::function the application supplies. An explicit initialFolder still wins, and an empty result leaves the choice to Qt. chooseFolder reuses the same setup with Directory mode and ShowDirsOnly, and its accept button says Aceptar rather than Abrir.

Message box setup moves into a static setUpMessageBox. After the icon and buttons are set, it walks Ok, Cancel, Yes and No and renames whichever buttons exist. That way, asking for OkCancel never conjures a Sí. toQtFilter now strips a trailing bracketed group from the description with a regular expression, then appends the patterns once, with semicolons turned into spaces and the text simplified. A description with no brackets is left alone, and a trailing odd part of the list is still ignored, as before.

Tests need to see the real dialogs, so I add onFileDialog and onMessageBox hooks. Each is called just before exec, and the test can close the dialog from there. openFile and openFiles then check for Accepted and a non-empty selection, as saveFile already does.

Text metrics today build a fresh QFont and QFontMetrics on every call and pass the family and point size through as given. The program names "MS Sans Serif" and "Arial", and often 0 points. I map those names and an empty family to Liberation Sans, which has Arial's metrics, and default to 8 points when pointSize is not positive. This lives in a public toQFont so the window code can share it. Callers measure many strings in one font, so QtTextMetrics keeps the last FontSpec and its QFontMetrics. It compares all five fields before reusing them.

The tests should open each button combination over a real Form1Window. They check that the box's labels, buttons and inputs reach a 4.5 contrast ratio, that the window colour is dark, that the title passes through, and that the button texts are exactly the Spanish set. For file dialogs they check the Spanish labels, the start folder coming from the supplied function, and the filter combo showing "Proyectos (*.vip)" once. A toQtFilter case with and without a bracketed description is worth pinning too.